Our Siemens terminal thread was built to serve alone, but a service that runs several terminals at once needs more from it. Today it retries failed messages itself, always reads and deletes the SIM's messages, does not report the SIM's IMSI, and the owner cannot take waiting messages back or ask for a fresh initialisation. The owner should be able to get each failure back at once to route elsewhere, run a terminal that only sends, withdraw queued messages safely, and request re-initialisation. The thread tests must pin all of this down before several terminals can be run side by side.

Right now a failed submission in `SendFirstQueued` goes through `GiveUpAfterFailure`. That code counts tries and decides whether to keep the message or drop it. A non-empty `Refusal` is treated as an answer, so only a failure without one restarts the terminal. That logic suits a lone terminal. With several terminals, the owner sees all of them and is the better judge of whether a message is undeliverable or one terminal is broken. So when failures are reported, a non-hopeless failure has to leave the queue at once as a Failed outcome, whether it was refused or not. The reinitialise flag keeps its current meaning: a refusal leaves the terminal working, anything else starts it over. Hopeless codes still take the old give-up path. I'll keep that split rather than reporting everything, so a broken message doesn't bounce between terminals.

The network-wide refusal hold is the awkward part. A refusal like +CMS ERROR: 331 says this SIM has no service. It says nothing about the message. The plan is for `ReportFailure` to still call `HoldAfterNetworkRefusal` for a refusal of the network kind, while still handing each refused message back. A test should send four messages against a 331 reply and expect three Failed outcomes, each with reason "+CMS ERROR: 331". It should also expect the "отправка приостановлена" log line, exactly three submissions over further passes, and the fourth message still queued.

Withdrawal has to take every waiting message but never the one being submitted. That message still gets an outcome: Failed when failures are reported, and otherwise an Acknowledged retry after re-initialisation. To test this I'll make the prompt fail to come for the first submission and set `ModemTimeoutMs` to 2000, which leaves time to call `Withdraw` while the first message waits. I expect ids 2 and 3 back and one message left. The at+cmgs count should rise by only 1 or 2, so nothing withdrawn ever goes out. The catch-all in `Execute` matters here too. If an allocation failure cuts a submission short, the head must be released there, or the message could never be withdrawn.

`WorkingPass` calls `FSession.Receive()` on every pass, and that lists the SIM and deletes from it. A terminal that only sends should skip that and do a watch pass instead. The watch pass still collects unsolicited lines such as +CUSD and turns a dead line into a reinitialise. The test stores a message on the SIM and expects no at+cmgl or at+cmgd at all. A USSD result must still arrive as a received message. After an unplug, the terminal should log "порт модема не готов [код=5]" once and return to Opening. `NetworkPeriodMs = 0` makes every pass send at+creg?, so I can wait for passes to happen.

Re-initialisation requests and the IMSI go together. In `InitLoop` I clear the request flag at the start of each attempt, because any attempt answers every request made before it began, so one request leads to exactly one initialisation. After each successful attempt I publish the session's IMSI under a lock. An empty IMSI is published as well, so a stale value never survives. The test switches the simulated IMSI to a second value and then to empty. For each, it expects one at+cimi per request, the IMSI published, and "Выполним инициализацию повторно" logged before the next message's "отправлена" line.

Finally, a refused number and a missing prompt should each come out as Failed with the right code and reason. The "good" message queued behind each must still be Acknowledged. I'll check exactly one at+cmgs per message, and a re-initialisation only in the no-prompt case. The session and simulator tests for at+cimi and for side-by-side simulators cover the lower layers separately.